If the PostgreSQL server behind the history archive stops responding but keeps its connections open, storing a record blocks the caller indefinitely. A store should wait only a bounded time, then put the record in the local queue and deliver it once the server answers again.

Today HistoryArchive::Private::run calls the operation directly. When it fails with error text, it checks main->Alive() and switches to queueing only if the connection looks dead. A server whose processes are frozen never fails the call, so op never returns, and nothing bounds the wait. A liveness check afterwards cannot help because we never get there. I'll wrap the call in a StatementGuard scoped to main's connection name. The guard is active only when usesServer and not queueing; otherwise it gets an empty name. After a failure, I treat the server as gone if the guard expired or Alive() fails. That means a timed-out statement queues even when the connection still looks alive. Success and empty-error returns stay as they were.

The test should SIGSTOP every process in the cluster and store an event. It must require that the store succeeds into the queue in well under a few guard limits. After SIGCONT, the queue should drain within twice the retry interval and both events should be present in order. The cluster helper needs a way to signal every server process.